Long addresses on printed waybills are always broken by the forms' original byte count, so a house number, room number or English word can be split across two lines, and a comma, full stop or closing bracket can start a line. Users want a per-template choice in the template window to wrap by words instead, taking an extra line when needed. The choice should be saved in the address book and apply to that template's single, batch and Excel printing. The byte rule stays the default. Resetting the whole template should clear the choice.

Today the template window has a strip of adjust buttons ending in a reset button on Panel2, and printing breaks lines by bytes. The word rule has to live somewhere every variant of a template can read it. The layout adjustments stored per template code in the database are the natural place, next to dx, dy and scale. So the window gets a check box, "按词换行", placed right after ResetButton on Panel2. When toggled, it opens the database that the window's sources point at, without creating one, and writes the choice through LayoutAdjustments. Only after that write succeeds does it switch the layout's wrap rule between Words and Bytes.

If the write fails, the box must not pretend. That happens, for example, when there is no address book yet. In that case I show a critical dialog starting "无法保存换行方式" and put the box back to match the layout's current rule. Setting the box programmatically has to be wrapped in a QSignalBlocker, or restoring it would toggle it again and try to save. I keep a single helper that syncs the box from m_layout->wrapRule(). It is called after building the box, after every toggle, and in showEvent after m_editor->reload(), since another variant's window may have saved a different choice. It is also called on the editor's selectionChanged, because "恢复整个模板" resets the template, and the box should then fall back to the byte rule. That relies on reload and reset putting the wrap rule back into the layout. I still need to confirm that the editor really emits selectionChanged on a full reset.

I could have refreshed the box only on show. But the reset happens inside an open window, so the box would go stale until the next show. Listening to the editor covers that case.

The window test should pin down several things. The label is "按词换行" and the box starts unchecked. The box sits inside Panel2 and does not overlap Label2. A click with no database gives the critical error, the box stays unchecked, and the rule stays Bytes. After a database exists, a click shows no dialog, checks the box, sets Words, and the choice loads back from the store for template "test". A batch window opened earlier only picks the choice up when shown. resetTemplate() returns the box and the layout to the byte rule.